Replacing a photo's contents ends with a rename over the name. A rename cannot be told which file it may replace, so anything put at the name or written into the file after the last check gets silently overwritten. The replace should only take the place of the file as it was read, and refuse otherwise. Where the file system cannot do this, it should still work as before. Tests need to force both paths.

The file I am changing is the test-support side of the platform layer. It already holds hooks that tests set: a failure hook, a write-step hook, and whether unnamed temporaries are allowed, with platform getters that read them. The real write path is moving to a RENAME_EXCHANGE through renameat2. It then checks what came out against the file as read, and exchanges it back if it differs. When the exchange is not allowed, or fails with EINVAL or ENOSYS, it falls back to RenameOver. That fallback is hard to reach on a normal file system, so tests need a switch that forces it.

I mirror the unnamed-temporary pattern. I add a g_exchangeAllowed that defaults to true, a testsupport setter SetExchangeAllowed that is declared in the header, and a platform ExchangeAllowed getter. The production build gets a getter that always returns true. The kill test then runs each write step with the exchange on and off. It skips the Exchanged step when there is no exchange, because that step can never be reached then.